The duplicate check and the search each repeat the same steps to show the sheet's root and refill the grid with every row before they run. Both commands need to work on the whole sheet in the same way. That step should be defined once and be callable from outside the editor, so the two commands cannot drift apart.

Right now JyuFukuCkClick and SearchLines each start with the same block. They call SgBunruiTvSelect_Call(0) to select the root. Then, only if CurrentNode is non-zero, they set SheetRows from AllRows() and call SgSelkeiSet(). When there is no shown root, as with an inactive frame or an empty tree, the grid is presumably filled from all rows by itself, so that branch is skipped. The duplication is the need: a fix applied to one copy could miss the other. I'll move the block into a public ShowWholeSheet() next to SearchLines and AllRows in the header, with a comment there that says why it exists. Both callers then just call it.

I'll keep the behaviour identical, including the CurrentNode guard, and record the reason for that guard in a comment inside the method. A test should check that after the duplicate check or a search, SheetRows holds the whole sheet both when a root is shown and when none is. It should also check that SearchLines still returns SheetRows.